The skin animation does more work per frame than it needs to. On every timer tick it asks, for each overlay showing the animation, whether that overlay's monitor is covered by a full-screen foreground window. It also rechecks the bitmap against the overlay's size, and it re-arms the timer even when the interval is unchanged. For a GIF with short frame delays this costs CPU for answers that rarely change. The animation should keep playing as before, still pause under full-screen windows and follow overlay resizes, but do this periodic work much less often.

Right now `Tick` builds the list of overlays to draw by calling `Shows` on each one whose picture matches. `Shows` checks visibility and minimisation, then runs `MonitorInFullScreen` on the overlay's monitor, and that is probably the costly part. After that, every tick calls `FitBitmap`, and `Arm` calls `SetTimer` unconditionally. None of these answers usually changes from one frame to the next, yet all are recomputed at the frame rate.

My plan is to spread the expensive checks out. A counter, `ticksToCheck_`, makes one tick in every `kCheckEvery` (8) a "check" tick. On that tick I clear a cached list of covered overlay windows, `covered_`, and fill it again by calling a narrower `Covered` test. On the ticks in between, only the cheap `IsWindowVisible` test runs live, and an overlay is skipped if it is in the cached list. `FitBitmap` runs only on check ticks too. I could cache a single boolean, but keeping the window handles matters because different overlays can sit on different monitors. A time-based throttle would also work, but counting ticks ties the cost directly to the frame rate, which is simpler. `Arm` will remember `armedMs_` and skip `SetTimer` when a timer already runs at the same interval. That avoids redundant calls and keeps the countdown from restarting needlessly.

Edge cases. When nothing is showing, I reset `ticksToCheck_` to 0. Every paused poll then becomes a check tick, so the animation resumes promptly once a full-screen window goes away rather than up to eight polls later. `Stop` must reset the counter and clear `covered_`, so the first tick after a new `Play` checks everything fresh. The cost I accept is that a resize or a newly full-screen window is noticed up to seven ticks late. A `FitBitmap` failure likewise only stops playback on a check tick. The header comment for the renamed function and the new members needs to describe this staleness honestly.

A test should pin down several things. `Covered` runs once per eight ticks while playing and on every tick while paused, and `FitBitmap` runs once per eight ticks while playing. An overlay marked covered stays skipped until the next check tick. The first tick after `Stop` and `Play` is a check tick. `Arm` calls `SetTimer` only when no timer runs or the interval differs from the last one.